The module's C++ members are named after the first keyword of their declaration text, not after the method the script calls. That gives names like `imagePath1`, `resolver` and `count`, which are confusing to read and maintain. Each member should carry its script name, and behaviour should stay the same.

Right now the similarity method is exported as "calculateSimilarity2", but its C++ member is `RCTOpenCvModule::imagePath1`. That name comes from the first keyword of its declaration text, "imagePath1:(NSString *)imagePath1 …". The listing methods have the same odd naming: `resolver`, `resolverfetchAllVideos`, `count`. The header explains the mismatch with comments saying the script knows each method by another name. The export macro uses `member` only to register the body. The record keeps the script name and the declaration text, so I can rename the member freely. The host sees only the record.

I'll rename the member in both the RCT_EXPORT_METHOD argument and the definition, and update the header declaration. I'll leave the declaration text exactly as it is, because the record should keep stating it. The sibling fetch methods and the example in the macro's comment need the same rename, and the header comments should drop the "script knows them by" notes. A test should confirm that calculateSimilarity2 still registers under its script name with an unchanged declaration text. It should also confirm that a missing path still resolves missingImageScore right away.